The command-line bottle list can only be written as a text file or as an old-style .xls spreadsheet. That old format holds at most 256 wines and a limited number of entries per wine, so larger lists get cut off. The window is about to offer an Excel workbook (.xlsx) as a third choice, and the CLI should do the same. A file ending in .xlsx, or `--format xlsx`, should produce a complete workbook with nothing left out. Like the old table, it must be refused on standard output. The error for an unknown format should mention xlsx.

Today `RebkontorCli::Flaschenliste` chooses between `::Flaschenliste::kTabelle` and `kText` from the file name: `.xls` gives the table, anything else gives text. A name ending in `.xlsx` therefore quietly becomes a text file. An explicit `--format` accepts only `text` or `xls`; anything else throws a `Bedienfehler` saying "erwartet text oder xls". Writing to `-` is refused only for the table.

I'll add a separate boolean for the workbook rather than a third value of `art`. `art` feeds the existing text and table paths and the `Auslassung` reporting, so a separate flag leaves those untouched. The flag starts from the `.xlsx` ending. When `--format` is given, it alone decides: `--format text` on a `.xlsx` name must still give text. The "unknown format" branch then fires only when the value is none of the three, and its message lists `xlsx`. The standard-output check must also reject the workbook, since it is a binary file.

When writing, the workbook branch comes first. It collects the entries through `GetFlaschenPosten`, as the text path does, and builds the content from the entries, the settings and the wine list manager, which supplies name, description and volume per wine. It then writes through the generic workbook writer with the `kDaten` target. Nothing is truncated, so no `Auslassung` arises. The help text needs the new format and should note that text and workbook always hold everything. The window's save dialog gains the matching filter.

Tests should cover several cases:
- a `.xlsx` name yields a workbook
- `--format xlsx` overrides another ending
- `--format text` overrides `.xlsx`
- `-` with xlsx is refused with the table message
- an unknown format names all three choices